In the test that checks FrameList rejects malformed frame lists, the initializer of bad inputs is wrapped unevenly, so the two lines have a lopsided length. Rewrap it so it reads cleanly and matches the project's formatting, with the same set of rejected strings and the same test behaviour.

The RefusesWhatIsNotAListOfFrames test loops over a braced list of strings that FrameList::Parse must refuse. Each string must produce no value and an error that mentions "--png". The list spans two lines, and the break falls after "every:0". That leaves "every:x" at the start of the second line, separated from the other "every:" cases, and makes the lines uneven. This is probably what the formatter would flag, or it is just untidy. I move "every:x" up to the end of the first line and start the second line at "a". I keep the continuation aligned under the opening brace as before.

Only whitespace and the line break move. The strings, their order, the loop body and the expectations stay as they are, so the test pins down exactly what it did before. No production code needs to change. I'll check that the longer first line still fits the project's column limit.